Two X11 test fixtures each carry their own copy of the code that fakes a key press and release through XTest and then syncs the display. Keyboard-driven tests should all go through one shared place, so a future fix to key simulation only has to be made once.

Right now ProgramTest::Press looks up the keycode for a KeySym on the probe display. It sends a fake press and a fake release with CurrentTime and calls XSync. X11WindowTest::Key does exactly the same thing on its other display. The duplication only exists because nobody factored the code out. The GL loaders are going through the same kind of cleanup, folding their own local Resolve helpers into a shared ResolveSymbol.

I'll move the body into a free function, emberhall::test::PressKey, which takes the Display* and the KeySym. It lives in a small x11/XTestKeys.h header that both test files include. I'm keeping the Press and Key member names as thin wrappers so the call sites inside the tests don't change. Behaviour must stay identical, and that includes the trailing XSync, because the tests probably depend on the events being flushed before they pump. No new test is needed. The existing window and program tests that send keys already cover the helper, and they should pass unchanged.